When two neighbouring panes of the splitter each have a drag minimum of their own and there is not room for both, dragging the bar between them does nothing useful. The bar is pinned so that the pane with the bigger minimum gets everything except the splitter's own minimum, even when its own minimum is far less than that. For example, with 100 and 200 in 280 pixels, the bar cannot move at all. The pane that needs more should keep only its own minimum, and the bar should still move over the space left between the two.

In `OnMouseMove` the bar's range comes from `needBefore` and `needAfter`. When `wantBefore + wantAfter` exceeds `room`, the pane with the larger want is given `room - m_nMinSize` and the other pane `m_nMinSize`. That gives upper and lower limits that meet, so the bar sits at one spot wherever the mouse goes. The fallback makes sense when the larger want is itself more than `room - m_nMinSize`. When it is less, it throws away slack that neither pane needs.

The fix is to cap the larger side at `std::min(want, room - m_nMinSize)` and leave the smaller side at `m_nMinSize`. The bigger pane then keeps exactly its own minimum if that fits next to the splitter's minimum, and the old behaviour remains the limit when it does not. I considered scaling both minimums down proportionally. I reject that because it would let the bigger pane fall below a minimum that does fit. It would also change the rule the comment describes. That comment needs rewording to say the bigger one keeps its minimum, or all but the splitter's minimum where that is less. I also need `<algorithm>` for `std::min`. Ties where the two wants are equal still give both sides `m_nMinSize`, as before. I leave that alone.

The existing splitter test only sets the second pane's minimum (200). I'll add a first-pane minimum per row and set it through `SetPaneDragMinimum(0, ...)` each iteration. A value of 0 means none beyond the splitter's 30, so the existing rows keep their results. New rows should pin both ends of the range. At width 283 with 100 and 200, a drag right stops at 80 and a drag left at 30. At width 403 with 250 and 200, the bar ranges from 250 to 370. The later rows and the proportional resize check must run with the first minimum back at 0.